Parts of the sheet command's source no longer match the project's automatic formatting style. The option table has hand-aligned spacing, some calls are wrapped where they fit on one line, and one line runs past the width limit. Every later edit picks up unrelated whitespace noise, and any format check over the tree flags this file. I want the file to match exactly what the formatter produces, with no change in behaviour: the same options, the same checks and the same message text for a missing value and for an out-of-range `--short` distance.

Today the code works, but its layout is not what the formatter would write. In `kValueOptions` the entries carry extra spaces so the columns line up by hand. In `missingValue` the `none` condition breaks early across three lines, while the `return` that builds the "needs a value" message sits on the same line as `if (none)` and runs long. In `declare`, the `DESIGN` option's `->required()` is moved to a second line for no reason. In `sheetCommand`, the `fail(kExitInput, ...)` call for the `--short` limit wraps its string arguments in a way the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The column limit is probably around 100, since several of these lines fit once joined. I could fix each spot by hand, or loosen the formatter settings to accept the current layout. Neither is good. Hand edits tend to drift from the tool's output, and changing the settings would reformat other files. So I run the formatter on this file and accept its output.

Nothing about meaning should change. The adjacent string literals in the `--short` message still join into one string before `lengthWithUnit(longest, o.metric)` is appended. The conditions in `missingValue` stay the same: a value is missing when there is no next argument, or when the next argument starts with `-` followed by something other than a digit, so negative numbers still count as values. Each brace-free `if` with a broken body is unaffected because it still governs a single `return` statement. I check that no token moves across a comment or a macro, where a reflow could change meaning.

Other files in the tree probably have the same drift, but I run the formatter on this file only. To test this, I want the format check to come back clean for this file. The existing behaviour tests should still pass unchanged, in particular those that assert the exact "option --short needs a value: --short DISTANCE" style of message and the `--short` out-of-range error text.